The desktop command pipe and the element class both carry calls that nothing uses any more: a blocking wait for the next command line, and width/height setters on elements. Dead code is still maintained and misleads readers. Remove these unused entry points and leave behaviour unchanged.

CommandPipe::waitForLine loops on nextLine. If nothing is ready and closed_ is still false, it blocks in poll on the commands_ descriptor with no timeout, then tries again. It is the only reason the file includes poll.h. The header calls nextLine non-blocking, and nextLine plus closed() already let a caller drive its own loop, so the blocking variant is probably left over from an earlier design. I am deleting it together with its header declaration and the include, and keeping nextLine, reply and closed untouched. Element::setWidth and setHeight follow the same pattern as setLeft and setTop: round to whole twips, skip if unchanged, update the box, call changed. They look unreferenced too, so they go as well.

Before building, I still need to search the whole project for callers of all three. There may be scripted command handlers that dispatch by name. The test is a clean build with the existing pipe and element tests still passing. There is no new behaviour to pin down.